When a call on an open table handle is refused, the words of its error do not say which table was involved. The message should name the file behind the handle, as long as the handle still has a slot in use. Without that, a user holding several tables cannot tell which one failed.

Today SlotFind maps a handle to its HandleSlot, and the slot holds the tableFile. Nothing connects that slot to the error subject that ErrorSubjectSet sets. So when TableCall returns its failure value, the error words name no table. The open and create entries can set the subject from the path they are given. Handle-based calls have only the handle, though, so the path has to come from the slot's open file. I plan a small helper next to SlotFind. It looks up the slot, checks that the table file is still in use with FileHandleInUse, and passes the path from FilePath, read into a kPathCapacity buffer, to ErrorSubjectSet. If there is no slot or no open file, it does nothing.

That means this file now needs the file and path headers. The header needs a declaration, and TableCall should call the helper whenever the result equals failure. The helper takes the handle rather than the slot because it also has to work for a check that never returned a slot, and because the body may have closed the table by the time the call fails. A test should check that a refused call on a valid handle names its definition's path. It should also check that a closed or bogus handle leaves the subject cleared, which is what InitCall resets it to.